Reading many small texts in turn through the reusable parse scratch still allocates fresh memory on every read. The event stream and the parser's state stack keep their capacity between reads, but the scanner builds its token queue, indentation and simple-key stacks, open-bracket list and scalar text buffers from nothing each time. For callers that parse long runs of small documents, this per-text allocation is avoidable overhead. The scanner's working storage should also survive from one read to the next, while each read still starts clean and gives the same results as a fresh parse.

The scanner now owns all its working vectors and strings as plain members: `queue_`, `indents_`, `simple_keys_`, `brackets_` and `scratch_`, `scratch2_`, `scratch3_`. Every parse constructs a new `Scanner`, so all of them start empty and grow again. `ParseScratch` already keeps `stream` and `states` across reads, and its comment promises that a run of small texts allocates once. The scanner's buffers are the part that breaks that promise.

I'll gather these buffers into a struct, `ScanStorage`, that can live inside `ParseScratch`. `SimpleKey` is a private nested type today, and the storage needs a vector of it, so it has to move to namespace scope as `ScanSimpleKey`. I'll keep a private alias so the scanner's code doesn't change. I don't want to rewrite every use of `queue_`, `indents_` and the rest. So the scanner gets a `storage_` reference, plus reference members with the old names bound into it. The constructor takes an optional `ScanStorage*`. With nullptr, the scanner binds to an embedded `own_`, which keeps the one-shot `parse_events` path unchanged. Declaration order matters here: `own_` must come before `storage_`, and `storage_` before the reference members that use it, or they bind to an uninitialised reference. Because the object now holds references into its own member, a copy would point at the source's storage. So I'll delete the copy constructor and copy assignment.

Reuse brings back state from the previous text. This matters most when that read failed partway and left tokens, indents, keys or brackets behind. The constructor therefore clears the queue, indents, simple keys and brackets before pushing the initial simple-key slot and reserving the queue. The scratch strings are probably cleared at each point of use when a scalar is built, so leaving them alone should be fine. I still need to check every place that appends to `scratch_`, `scratch2_` and `scratch3_` to confirm none assumes they start empty.

Beyond the scanner, `Parser` takes the storage pointer and passes it to `scanner_`. `parse_into` takes it too. The plain `parse_events` passes nullptr, and the scratch overload passes `&scratch.scan`. The parse header needs to include the scanner header so that `ParseScratch` can hold a `ScanStorage` by value. The `ParseScratch` comment should also mention the scanner's storage.

Tests should put texts through one `ParseScratch` in sequence and check that each read's events match a fresh `parse_events` of the same text. The sequence should mix flow and block styles, so brackets and nested indents are left over from the previous read. One case should follow a text that fails mid-flow, or with open indents, with a valid text, proving the leftovers are cleared. A further check could confirm that capacity persists between reads, so the allocation saving actually happens.